A few lines in the kvtsi tool's report code, its tests and its machine-info header run past the project's line-length limit or have drifted from the usual formatting. Examples are the SIMD lines, the one-line for loops that print kernel and library entries, a test regex assertion, and the comment alignment in the Machine struct. Reformat them to the project style so the formatter stops flagging them and later edits give clean diffs. Behaviour and output must not change.

In main, the report prints "SIMD: …" and "SIMD in use: …" as long concatenations, and the kernel-family and library-version loops put their bodies on the same line as the for. Those lines run wider than the column limit the rest of the file keeps to. In the kvtsi tests, the expect_level signature, the label loop and the encode regex assertion are over-long in the same way. The Machine struct has trailing comments padded to a column that no longer matches the formatter's alignment. Nothing is functionally wrong. It is only style drift, and it probably shows up whenever the formatter runs.

I only rewrap the statements. Each loop body moves to its own indented line without braces, which matches the single-statement style used elsewhere. The "SIMD in use: " concatenation breaks at + operators, the "SIMD: " call breaks after its front_end argument, and I keep the ternary that appends ", lowered by FW_CPU_MASK)" exactly as it is. I leave the string literals alone so the output text stays byte-for-byte the same. That matters because the tests match on labels like "SIMD: " and on the regex text. No new test is needed. The existing Kvtsi tests should still pass, and that confirms the labels and patterns they search for are still in the output.